In the TCP window, if the receiver's M key is pressed a second time while the reading it started is still running, the press is kept and acted on later. A few polls afterwards a second reading starts and the machine control gets offsets it never asked for. A second press during a running reading should be ignored: one reading, one reply.

In pollingTick the key comes straight from r.Taste. When it is "M", the window runs verbindung_->kamera("M", app().FilterZeitM) and sends the offsets to the client. The reading blocks for its full length. A press made during that time probably stays pending and gets reported at the next poll, so it starts a second reading and a second, unasked reply. My plan is to put messungBeginnt and messungEndet around the kamera call and to pass the key through empfaengerTaste. That way a measuring key seen during the reading is dropped instead of kept. The Ungeduldig fixtures in the other tests seem to handle the same impatience for their own sources, so this follows that approach rather than adding special logic to the TCP path. I still need to check how empfaengerTaste behaves at the edges, and that a press after the reading ends still counts.

The test uses a long reading: Filter 4 and a 2000 ms measure delay, within the time-out. It presses M, waits until the simulator has one 'M' command, then presses M again. It waits for the 16-byte reply plus Ok. It then lets at least five more 'T' polls pass, which is enough time for any kept key to fire. At that point it checks that there was still exactly one 'M' and that the received text is exactly one offsets line followed by Ok.